The new-settlement window has four item buttons (tenant additions, tenant discounts, owner additions, owner discounts) and two arrows that copy notes between the tenant and owner boxes. No test checks that each control does its own job. Two of the item buttons could be swapped, or an arrow could copy the wrong way, and nothing would catch it. I want each item button proven to open exactly one list, for the right side and the right kind. I also want each arrow proven to copy the notes in the direction it points once the user confirms.

Today the existing tests drive the window through a new payment: they edit it and save it. None of them clicks the item buttons items11, items12, items21 and items22 one by one. None clicks copiarAPropietario or copiarAInquilino either. The naming suggests a pattern: the first digit is the side (1 for the tenant, 2 for the owner) and the second is the kind (1 for additions, 2 for discounts). Buttons named this way are easy to wire to the wrong slot, and a mistake there would only show up as wrong data in a settlement.

I will add one test that opens the window with a payment already started through abrirNuevoPago. The buttons act on that payment, so they presumably need it. The test then goes through a small table of the four buttons. For each button it installs a fresh responder that records every dialog's window title. It also casts the dialog to TFAdicionalesDescuentos and records the modelo's para() and tipo(). Every dialog is rejected so that nothing changes between iterations. Resetting the collectors on each pass lets me assert that exactly one dialog opened. That catches a button that opens nothing, and a button that opens two dialogs. The title check ("Carga de Adicionales" or "Carga de Descuentos") covers the user-visible part. The para/tipo pair covers the part a title alone would hide, since the tenant and owner lists share their titles.

For the arrows, the copy goes through a confirmation, so I set avisos.respuestaPorDefecto to true. Each case writes a text into the source memo, named after the button so the two cases can't be confused. It clears the target memo first so that any leftover text can't satisfy the check. Then it clicks the arrow. I check with startsWith rather than strict equality, because the copy may reasonably add something after the copied text. Equality would tie the test to formatting that isn't the point here. The failure message prints the target text so a wrong direction is obvious.

The test has to pin down three things: the exact list of dialogs per button, the exact (para, tipo) pair, and the direction of each copy. If any button turns out to be miswired when the test runs, I still need to check the window code itself and correct the wiring.